The word-presentation tests are harder to trust than they should be. The ramp test samples the manager's current speed while renders are held at each handshake, and that value is already 75 above the speed the word was actually timed at. So its expectations are written one step ahead of what a reader means. The hyphenated-chunk check is also a separate table test that reads case after case from one shared document.

I want the ramp test to state directly the speed at which each word is timed, plus the current speed left once reading stops. I also want the chunk output to be checked where chunk timing is already checked. The goal is tests that read the way the behaviour is described.

Today `TheRampClimbsFromOneHundredUntilItPassesTheTarget` builds 13 "swell" words once and reuses that document for every target. It then calls `currentSpeedAtEachFlash`, which holds renders and steps through each handshake. At every non-empty word flash it records `manager->getCurrentSpeed()`. Because the manager has already raised the current speed when the word is flashed, the recorded numbers run one step ahead: {175, 250, 325, 325, 325} for a target of 250. The test also only compares a prefix of what it collected. It works, but it checks a side effect of the timing rather than the timing itself, and it relies on the render-holding machinery.

The more direct evidence is the sleeps. `wordSleeps` already expresses what a word shown at a given speed asks for, and `sleeps()` gives what the thread actually did. So I am rewriting each case as a list of speeds the words are timed at, plus the current speed expected afterwards:
- target 100 gives three words at 100, leaving 175;
- target 250 gives 100, 175, 250, 250, 250, leaving 325;
- target 300 gives 100, 175, 250, 300, 300, leaving 325;
- target 950 climbs to 925 and holds there for the thirteenth word, leaving 925, matching the cap described in the comment.

The expected sleeps are the sum of `wordSleeps("swell", 1, …)` per word, with `kSpace` after every word but the last and `kEnd` after the last.

Each case needs exactly as many words as it has speeds, followed by a change to the reading view so reading stops there. The ramp must also start fresh, so each case appends its own words to the document and calls `replaceManager()` before setting the target and initializing. That also probably gives each case a clean record of sleeps. I then wait for `eStopped` rather than a done event, since the view change ends reading.

The document keeps growing across cases. That should be harmless because each case starts from its own first node and ends at its own view change, but it is worth keeping in mind if a case misbehaves. Once this is done, `currentSpeedAtEachFlash` has no users and goes away.

For chunks, `LongWordsAreFlashedInHyphenatedChunksEachFollowedByABlank` duplicates ground that `ChunksAreTimedFromTheirFirstCharactersAndTheLastSus…` already reads. I will add a full `log()` comparison to that test instead. The expected log is the speed, page and background events, then "interna-", "tionali-", "zation", each followed by a blank word, then "ebb", the page change, "flow" and DONE. This pins down that chunks are at most L characters with the hyphen included, and that a blank follows each one.

Dropping the table loses its explicit rows for multibyte characters ("Über"), length 2, and lengths 0 and 1 (no chunking). Whether those are pinned elsewhere still needs a look before I remove it, and any that are not should be kept somewhere. This fits the wider move toward compact tables, like the one replacing the `FlitManagerDocumentTest` fixture for `getNextWord` and the command-string encoding in the command tests.